The GUI's "calculate run" and "calculate all runs" actions always use the classic calculation. A project can now store its own calculation method, classic or modern, and the GUI ignores it. These actions should follow the method saved with the project, so that on-screen results match what the project asks for.

Today B_Berechnen_4Click calls Strang_Berechnen on the copy of the project, and Alle_Straenge_Berechnen1Click calls Straenge_Berechnen without a per-run callback. So both go down the classic path, whatever P.Verfahren says. The project file now reads and writes Rechenverfahren and Emissionsgrad, and the CLI sets P.Verfahren from --verfahren. The GUI is the odd one out. I want one entry point that looks at the project's method and dispatches on it. I'm calling it Strang_Rechnen, and its declaration and definition still need a look or need writing. I would rather do that than branch on Verfahren in each click handler.

For all runs, I pass a lambda that takes the worker's own copy K and ignores the run index. I assume Straenge_Berechnen sets the current run on K before it invokes the callback, much as the CLI's callback does. I should check that. A test should load a project saved with Rechenverfahren=heute and check that both actions give the modern results. A classic project should give the same numbers as before.